Putting a quoted pattern inside a bar segment, such as |f:"YYYY"|, does not format with the text in the quotes. The quotes have already been swapped for an internal reference to a stored literal, and that reference becomes the format pattern. A quoted pattern inside a bar should mean exactly the text written between the quotes.

When prepareFunctionText expands a bar segment, quoted strings in the working text have already been replaced by a '\r' followed by a record number, and the literal text is stored in prepared.literals. The bar's pattern is appended to literals as it is, so for |f:"YYYY"| the stored pattern is the reference "\r00001" and not "YYYY". The format call then points at a literal that holds a reference instead of a pattern. The fix is to resolve those references before the pattern is stored. I scan for '\r' and check that a full kTokenRefLength reference fits. I parse the digits that follow, and if the number is between 1 and literals.size(), I substitute literals[record-1]. Anything else stays in place as plain text.

I resolve the references here and not later in evaluation, because the pattern is stored as a literal and is never re-scanned. I still need to check whether the lower-casing of the pattern happens before or after this point, because the new test expects "YYYY" to stay upper-case when quoted. That test should pin down that |f:"YYYY"| expands to format(filename,\r00002) with literals {"YYYY","YYYY"}. The existing cases, unquoted lower-casing and a bar inside a literal, should keep passing.